The look-up table file check only tries a few kinds of broken file. It misses a file holding just its first two whole lines, which a loader could take as a short but valid table. When a rejected file does change the editor's table, the failure message does not say which broken file caused it. The check should cover this shape and name the one that got through.

Today `lookUpTableFile` picks a `kind`. It writes a good CSV from `formatLutCsv(written)`, then spoils it in one of three ways: a value of 300 on the second line, the text cut to half its size, or an "x" put in after the last comma. It loads the file through the `IDC_OPEN` button. For any kind above 1 it fails if `lut->entries` differs from `before`. The half-size cut usually ends mid-line. A file whose lines are all well formed but too few is not tried. That is the case a loader checking only each line is most likely to let through. I make kind 4 keep the text up to and including the second newline. The "x" case gives up its slot so the kind count stays the same.

Because three corrupted shapes share one check, the message needs to say which one got in. I index a small table of names by `kind`. It has empty entries at 0 and 1, which are never read because of the `kind > 1` guard. If the text ever had fewer than two newlines, `find` would return npos, and npos plus one truncates to an empty file. A formatted table probably always has many lines, but an empty file should be rejected anyway.